The headless run accepts options that lead nowhere and reports some of them poorly. With only --stop, or with no --var, --list or --class, the program runs untraced. With no main file and no --show, it does nothing useful. A directory given as the main file is reported as missing. Each of these cases should end with a clear usage error.

Today `run_headless` treats --stop as a watch, just like --var, --list and --class. So a run with only stop lines passes the check and reaches the runner. Probably that runner starts the program untraced when no name is watched, so the stop lines never fire. Without a main file, the only rejection is for watch options. Leaving out --show gives the view "none", which does nothing. The path check uses `isfile` alone, so a directory gets the message "does not exist".

I am not going to make stop lines enough to start tracing. That would reach into the runner and tracer, while a usage error is cheap and honest. So I take --stop out of `watches`. With no file, I reject --stop or a missing --show as well. With a file, I test `exists` first and then `isfile`, which gives "does not exist" and "is not a file" as separate messages. Last, I reject a run with no watched name.

I keep the user's typed path in the messages rather than the absolute one. An empty file string still counts as no file. Tests should cover:
- --stop only;
- no options at all;
- a directory path;
- a missing path;
- a plain --show still working without a file.